When raising the warning threshold forces the critical threshold up, or lowering critical forces warning down, the adjusted value is stored as a floating-point near-miss. For example, 0.9500000000000001 ends up in the settings file and on screen instead of 0.95. Thresholds move in steps of 0.05, so the pushed value should land exactly on the step, both in memory and in the saved INI file.

Today `SettingsStore::setWarningThreshold` writes `std::min(warning + 0.05, 1.0)` to the critical threshold when critical is at or below the new warning. `setCriticalThreshold` does the mirror with `std::max(critical - 0.05, 0.5)`. Binary floating point cannot represent these steps exactly, so 0.9 + 0.05 comes out as 0.9500000000000001. QSettings then persists that full text and the UI shows it. The existing test hides the problem by comparing with `EXPECT_NEAR` and a 1e-9 tolerance. I will round the computed neighbour to whole hundredths in a small helper in the store's anonymous namespace, before the clamp. Adding 0.05 in some other scaled form would still leave odd results. Rounding to hundredths fits the 0.05 grid and also cleans up any incoming value that is slightly off. The clamps to 1.0 and 0.5 stay exactly as they are.

The test should switch to `EXPECT_EQ` so it demands exact values. It should also read the INI file back through a fresh `QSettings` on `path` and check the stored text: "0.95" after setting warning to 0.9, and "0.65" after putting warning at 0.9 and then setting critical to 0.7, which exercises the subtraction path. The clamp to 1.0, the floor to 0.5, and the "already below" case keep their assertions, now compared exactly.